The document file saves the drawing and the page settings, but not how the page is viewed. When a drawing is saved and opened again, the grid, snap to grid, the two rulers and the two scroll bars go back to whatever the window had. They should come back as they were saved. Files in the present format must still open.

Separately, the main window's zoom list goes stale when the zoom is changed from code or by a fit. The window needs to hear of every real zoom change so the list stays right.

At present SaveDocumentBytes encodes doc_.State() as it is, and that state holds only the page settings, shapes and guides. The canvas keeps showGrid_, snapToGrid_, rulerA_, rulerB_, scrollBarA_ and scrollBarB_ in its own members, so none of them reach the file. I don't want to fold them into the undo state itself, because an undo step should not flip the grid or the rulers back. So I'll give the document state an optional view. The canvas fills it in only when it writes its file. The reader fills it only when the file version is 2 or later. LoadDocumentBytes applies it after RestoreQuietly and refreshes. A version-1 file leaves the view empty, so the canvas keeps its current settings rather than snapping to defaults.

The decoder has to accept a range of versions instead of one exact number. The clipboard shape stream uses the same version constant today, so it needs its own version number that the document bump doesn't change. For zoom, SetZoom and Fit both clamp and then set zoom_. I'll compare against the old value and emit ZoomChanged only on a real change, so clamping to the same limit stays quiet. frmMain connects the signal to ShowZoomInList. Tests should cover a round trip of all six flags, an undo that leaves the grid as it was, a version-1 buffer that still loads without touching the view and is saved again as the current version, and the rejection of version 0 and of a later version. The byte offsets in the damaged-file test grow by the view's size.